When typed data such as DataFrame columns is written into a sheet, every value is rendered from its text and re-classified. So a Python string like "02134" turns into a number and "=1+1" turns into a formula. Non-finite floats have no proper cell either. Values should keep the kind their producer decided: strings stay text, numbers stay numbers, NaN and inf become error cells, and None leaves no value while keeping any existing cell's style.

Today write_block only accepts rows of plain strings. The renderer, append_rendered_cell, calls classify_value on each one to decide between Formula, Number and InlineString. Once the binding has turned a Python value into text, the type is gone, so str data that looks numeric or starts with "=" gets re-typed. I plan to carry the kind next to the text: a TypedCell holding kind and text. CellKind gains Error, which writes t="e", and Blank, which writes an empty c element. There will be a write_block overload over TypedCell rows, and append_typed_cell will do the rendering, with append_rendered_cell becoming classify-then-delegate. I prefer this to teaching classify_value more heuristics, because no text-based rule can tell "02" the number from "02" the string.

A Blank over an existing cell should keep that cell's s attribute and drop its value. Where no cell exists, a Blank should create nothing. The test should pin all of this down. It should check that "=1+1" and "1e5" given as InlineString stay inline strings, that "02" given as Number stays "02", and that "#NUM!" renders as an error. It should also cover Blank over a styled cell, over an unstyled cell, and over an empty position.